Under a dark theme, the caption on a CTrellisButton nearly disappears. The button always paints its own light face, but it takes the text colour from the palette's ButtonText, and a dark palette sets that to a light colour. The text should stay dark and readable on the light face whatever theme is active, both when the button is enabled and when it is disabled.

Today paintEvent sets the pen from palette().color(...) for ButtonText. It uses the Active group when the button is enabled and the Disabled group when it is not. The face and frame are drawn with fixed colours such as frameLight and frameDark, so the background never follows the theme. A dark theme's near-white ButtonText then lands on a light face. I could try to fix this through the palette, for example by forcing a palette on the widget. But the face is hard-coded, so the honest match is to hard-code the text too. I'll add a black colour for enabled text and a mid grey for disabled text next to the frame colours, plus a comment saying why the palette is ignored.

The test should mimic a dark theme. It sets ButtonText to a light grey in the Active, Inactive and Disabled groups, so no group can fall back to a dark default. It then grabs the button and checks the darkest pixel in the region where the text sits. That pixel must be clearly dark when the button is enabled, and still fairly dark when it is disabled. Checking lightness rather than exact pixel values keeps the test robust against antialiasing.